A jornada's bands can hold minute values outside the day, such as negative numbers or 999999999. Today these are read as valid bands and distort the computed timeline, including its free minutes. Reading should stop at the first such band and keep the bands before it, so stored data cannot produce a nonsensical timeline.

Right now LeeTramos keeps reading pairs of minutes and type for as long as both numbers parse. It pushes every pair, whatever the value. So " 480 1 999999999 2" gives CalculaLineaTiempo a band far past the end of the day, and a negative band lands before it starts. I want the reading to stop at the first band whose minutes fall below 0 or above MinutosDia, which the tests imply is 1440. Everything before that band is kept. Malformed text already ends the reading early, so this follows the same rule. I could skip just the bad band, or clamp it, but either one would keep or invent data after an error.

The horarios window should also warn when such a jornada is loaded, and the file must not change. So I'm splitting the loop into an internal helper that returns false on an out-of-range band. That helper can also serve a per-row check over the grid.

The tests should pin the limits. " 0 1 1440 1" gives 2 bands, because 1440 is allowed. " 480 1 1441 2 60 1" gives 1. A leading -30 gives 0. Repeated huge values give 0. The timeline with 480 followed by a huge band should report 960 free minutes.